Every record lock and unlock currently costs the writer real work, probably a system call each time, even when only one open file in the process is using the store. Inside a write group the records table also gets a fresh cursor for each operation. Workloads that lock, change and unlock many records in one group pay for this over and over. The goal is cheaper record locking while one open file is the sole user. Other processes must still see those records as locked. No lock may be lost when the group ends or when a second open file of the same store appears.

Today the pending table in shared memory lists only records the writer's group has changed. `note_pending` inserts by prime key, and `pending_insert` returns a slot or -1 when the table is full. `watch` registers one callback, which `after_group` runs after it hands back the writer lock, empties the pending list and bumps `serial_`. Readers in other processes already consult the pending table, so a record the writer holds could be listed there instead of locked the expensive way. That only works while a single open file uses the store, since another open file in the same process reads nothing from that table.

So the store gains a way to list and unlist by lock byte. It reports whether the entry was added, was already there (the record was changed earlier in the group), or found no room. A full table means the caller falls back to a real lock. An entry that was already there must not be unlisted on unlock, because the change still needs hiding. Removal marks the slot rather than clearing it, so that later entries stay reachable by probing. Listed locks vanish when the table is emptied. Each open file therefore needs a `harden` callback, run at the start of `after_group` before `give_writer`, and in `acquire` before `users_` rises above one, to turn listed locks into real ones. I am also caching one records cursor per group. The engine closes it with its transaction, so `after_group` must forget it. If opening fails the caller gets nullptr.

Tests should cover several cases. A record locked by the sole file must read as locked from another process. The lock must survive a commit and a second open file joining. An unchanged record, once unlocked, must be readable again, while a changed one stays pending. A full table must still yield working locks.